The strip's per-frame reading bookkeeping is spread across StripImage as loose fields: whether a reread is due, whether a loader has claimed the frame, whether the last read failed, which frame height the picture was fitted to, and whether a picture is wanted. These belong together but are hard to reset, reason about or audit as a group. Separately, LoadFiles takes two bare booleans whose meaning is unclear at call sites like LoadFiles(true, nullptr, false). The state should be gathered in one place, the load pass should be named at each call, and behaviour must not change.

Today StripImage carries PictureFittedTo, PictureWanted, Claimed, RereadDue and ReadFailed as separate members. DropPicture sets two of them. GetBitmapPreview checks PictureFittedTo > 0 || PictureWanted to decide whether to reread the whole preview. StripImages::ReleaseClaims walks Items clearing Claimed. The fields are one piece of state, what the reader knows about a frame, but nothing in the type says so. LoadFiles(bool, ptr, bool) is just as opaque: Next, Previous and SelectOnIndex call it with (true, nullptr, false), and the orientation tests call it with (false, nullptr, true).

I am grouping the read fields into a single ReadState member on StripImage. Every access goes through f->ReadState.X. Later the whole group can be reset or copied at once, and the read logic touches one member instead of five. I am keeping the field names so the diff stays mechanical and a reader can map old to new at a glance. For LoadFiles I am replacing the two booleans with a StripPass enum: StripPass::First for the selection-driven calls and StripPass::LoadAll for the tests that want everything read synchronously. The two flags appear only as (true, false) and (false, true) at the call sites I am touching, so one enum says which pass a caller means. Any other combination used elsewhere still needs a look before the flags become a single value.

This test file only reads the fields, so its updates are renames. In FramesKeepPicturesAtTheirShownSize, PictureFittedTo becomes ReadState.PictureFittedTo, both in the per-frame equality with FrameHeight() and in the wait for a change away from 78 followed by the expectation of 0. In AChangedFileIsReadAgain, the ServeUntil predicate becomes PreviewLoaded && !ReadState.RereadDue && !ReadState.Claimed. The e.png checks now use ReadState.ReadFailed and ReadState.RereadDue.

No assertion value or condition changes. These tests keep pinning down the same behaviour. Frames record the height they were fitted to, and a taller strip rereads a thumbnail that fits whole and resets the fitted height to 0. A changed file is reread with its claim released. A file that failed to read does not get a reread scheduled when it changes. If the tests still pass after the rename, with nothing else edited, that confirms the restructuring did not alter behaviour.